On the Qt desktop, the recipe viewer's GUI test covers the mail window only up to filling it in and taking a screenshot. What a user sees when a real send hangs is never exercised. That case is a mail server that accepts the connection and then never answers: the "Sending..." indicator over the window, its Cancel button, and the message that follows.

I want the offscreen test to send to such a silent server with the real SMTP sender. It should capture the indicator and press Cancel. It should then check that the user is told, under the title "Cancelled", that the recipe has not been sent, and that the server received no mail. This matters because a cancelled send must never look like a successful one.

Today the ShowMailAndPrintARecipe test opens the mail window from the viewer's Email tool. It types the body, pumps events, shoots "recipe_mail", and clicks Close. The send button is never clicked, so the busy indicator and the cancelled path are untested at the GUI level. Other tests reach them in other ways. The host-level RealMail test drives CancelBusy and expects the text "Sending was cancelled: your recipe has not been sent". The QtMail test checks that the event loop keeps ticking while the server is silent. Neither of those goes through the real viewer screen.

Inside the existing mail callback I start an SmtpTestServer whose greeting reply is empty, so it never greets. The host's default mail factory probably does not talk SMTP, so I point it at SmtpMailFactory, and I type the server's address into txtServer. Before clicking cmdSendMail I queue two WhenModal handlers.

The first handler matches any widget that contains a QProgressBar, which is how the busy indicator is recognised elsewhere. It waits 300 ms with a single-shot timer parented to the indicator, so the timer dies if the indicator goes away. It then saves a grab of the whole screen as "recipe_mail_sending". I grab the screen rather than the widget so the indicator shows over the mail window. Finally it clicks the child QPushButton labelled "Cancel".

The second handler matches a QMessageBox. It records the box's text and window title, then accepts it so the click returns. I need the new includes for QMessageBox, QProgressBar, QPushButton, QScreen and QTimer, plus the smtp and smtp_server headers. The header comment should also mention the cancelled send.

The assertions pin the exact message text and the "Cancelled" title. They also check that the silent server's Mails() is empty, so nothing was delivered. The timing edge is that the send must still be waiting when Cancel comes. Since the server never greets, 300 ms is well inside any greeting timeout. Afterwards Close runs as before, so the print part of the test is untouched.